When the receiver is pulled out while a read is pending, the HID read ends at once with an error and signals its event. The link then treats this as a reply. A receiver that stops accepting output reports can also stall a write without limit. The link should go down at once in the first case and after a bounded wait in the second. Plugin tests must expect the new open and close behaviour.

Right now the search opens each interface without the overlapped flag. Only the receiver's read handle is overlapped. A write on the device handle therefore blocks for as long as the driver likes. To give writes a time limit, I open every interface overlapped: enumerated mice, keyboards and the receiver alike. The link also needs to ask the platform for a read's own result after the event fires, so that an error is not taken for a report. The fake platform needs a way to pull a device out mid-read and a switch to refuse output, and the counting wrapper has to forward the new result call.

In the plugin tests this changes the log. The no-receiver search now reads "open overlapped mouse" and "close overlapped mouse" on each cycle. The shut-down test used to tell the two handles apart by their close strings. Now both close as overlapped, so those strings no longer show the order. I record the device and read handles before shutting down and compare them with the fake's list of closed handles, which pins down that the write handle closes first and the read handle after it.